Scene rectangles hand their raw 16-bit source-page word straight to the copy routines, but the copy routines now expect a proper page identifier. The scene code must turn each file's page word into a page the same way the files have always been read. The scene viewer's comment should also stop naming a literal picture file.

Right now composeFrame passes r.srcPage, a std::int16_t read from the scene file, directly to copyRect, copyRectTransparent and copyRectOntoRange as a page. The rest of the graphics code is moving to PageId, with names like workPage, backgroundPage and spritePage. A raw word whose high byte is set, or whose value falls outside the page range, has no defined meaning there. The files have always been read by the low byte: 1 to 5 names an off-screen page, and anything else means the screen.

I plan to keep that rule in one exported function, pageOfSceneWord, declared in the scene header. It masks the word with 0xFF and returns the page if the result is 1..5, or screenPage otherwise. The three draw calls in composeFrame then go through it. I'm not changing SceneRect itself, because its fields mirror the file words.

A test should pin down both halves of the rule. A high byte must be ignored: 0x0102 gives backgroundPage and FF05h gives workPage. Values 0, 6, 0x0100 and -1 must all give the screen. I'll also reword the runSceneViewer comment, since the background picture's name now comes from content.